When the app cannot get a private temp/cache folder, merging subtitles into a video still goes ahead. It builds the caption script path from an empty folder string, so the file lands somewhere unintended. The merge should instead stop cleanly with a clear message. The path helpers' header is also moving out of the app layer.

In MergeVideoSubtitleData::startConvert I fetch the cache folder through GetMainTempFolder("cache"). I then join it with '/' and an MD5-named .ass file to get assPath. If that folder comes back empty, the path turns into "/<hash>.ass", which points at the filesystem root and not at any work area the app owns. Nothing checks for this today. The fix is to test cacheFolder.isEmpty() right after the lookup and call failWithoutStart with a short reason before any process starts. I'd rather fail here than quietly fall back to some other directory, because the empty result is what tells me no private folder is available. VoiceData::workFile gets the same guard and returns an empty string, so its callers probably need a look.

As part of the wider move, the path helpers now live in common/ProgramPaths.h, no longer in app/ShellServices.h, so this file's include changes along with the others. A test should make the temp folder unavailable and then check two things: startConvert reports failure through failWithoutStart, and no .ass file gets written or launched.